Opening the app from the browser extension fails in three situations. If a package upgrade replaces or removes the host's executable while the browser is running, "open_app" no longer finds the enclosing Example.app bundle and does nothing. A host built with a fixed application command still does nothing when it runs outside a bundle. A pipe the browser leaves open in the host can also carry over into the launched app. "open_app" should keep working after an upgrade and should fall back to the built-in command. Whatever it starts should be cut off from the host's streams and descriptors.

Today `openApp(launcher)` calls `executablePath()` at the moment an "open_app" message arrives. It derives the bundle with `enclosingBundle` and hands that to `launchDetached(launcher, {bundle})`. If there is no executable path or no bundle, it returns silently. That timing is the weak point. A package upgrade can remove or replace the file while a browser keeps the host running. By the time the user asks for the app, the running image's path no longer resolves to anything useful, so the bundle lookup fails and nothing opens.

The fix I want is to resolve the executable once, at start-up, with symbolic links resolved, and keep it in `Settings` as an optional `executable`. `Settings` is already settled before any thread exists and only read afterwards, so a start-up value fits there. Retrying the lookup at request time with a fallback would still race against the upgrade and gives nothing the start-up value doesn't. `runHost` then passes `settings.executable` to `openApp`. It also passes a small launch description in place of the bare launcher string: the bundle opener, plus an optional application command.

The command covers the second gap. When there is no executable or no enclosing bundle, a host built with a non-empty command runs its first element with the remaining elements as arguments. An empty command keeps today's behaviour of doing nothing, and the existing `OpenAppOutsideABundleDoesNothing` test should keep passing unchanged. The arguments must reach the program as separate argv entries, untouched: spaces, quotes and the like go through as given, with no shell in between. The new test uses arguments of exactly that sort. Probably the recorder joins what it receives with a bar, so the test can compare one line.

Every launch should leave the host's world behind. That means standard input and output on /dev/null, SIGPIPE back at its default, an empty signal mask, and no inherited descriptors. The last one matters because browsers can leave extra pipes open in the host. If the app inherits such a pipe, it keeps that pipe alive after the host exits. I need to check that `launchDetached` closes or marks everything above the standard streams. The recording host probably needs to report inherited descriptors, and I'll extend its line with an `inherited=` field.

Other pieces have to move with this. Start-up code must build the launch description and fill `Settings::executable`. The build needs a host variant with a built-in command, exposed to tests as `OSTREL_APP_COMMAND_HOST`. The existing bundle test should run the host through `OSTREL_DESCRIPTOR_LAUNCHER --inherit 3`, so that a stray descriptor 3 really is present when the app is launched.

On the test side, I'll factor out `placeInBundle` to copy a host three levels below Example.app, and `isolatedLaunch` to spell the expected record line. The new tests use a local `HostProcess` rather than the fixture's `host_`, so I'll turn the clean-exit check into a static `expectCleanExitOf` that takes any host; `expectCleanExit` delegates to it. The tests should pin down four things. The original bundle path still opens after `fs::remove` of the executable. The command variant records exactly its arguments with full isolation. Descriptor 3 does not reach the child. No zombie children remain, and each host still exits with zero and no error output.